The initializer for the wide-character table in the `text_of` helper is hand-wrapped, and its layout does not match what the project's formatter produces. Reformat it to the formatter's layout so that format checks stop flagging the file. Behaviour must not change.

`text_of` maps each byte to a code point. Bytes below 0xF0 pass through unchanged. Bytes from 0xF0 up index `kWide`, a table of 16 entries that stand for special characters such as the dotted and dotless I, the Kelvin sign, the sigmas, sharp s and an emoji. The initializer is wrapped by hand into three rows of uneven length, aligned under the opening brace. That layout probably trips the project's formatter, so the file fails format checks.

I will only reflow the initializer: break after the opening brace, indent the rows, and pad entries into aligned columns, which is how the formatter lays out a braced list. The 16 entries and their order must stay exactly the same, because `b - 0xF0` indexes into them and moving any entry would change which character a byte means. No logic changes. The existing tests should pass untouched, and the formatter check should come back clean afterwards.